When a bank write is killed, or SQLite fails to tidy up after itself, a SQLite rollback journal can be left in the folder next to the hidden temporary file the writer was filling. Today the cleanup of abandoned temporary files ignores these journals, so they pile up as hidden clutter beside the user's question banks. A failed write can also leave its journal behind even though the process keeps running. I want stray journals from our own temporary files cleaned up. A journal that still belongs to a live run must be left alone.

Right now removeAbandonedParts lists only hidden `.*.part` files in the folder. It keeps those whose names fit the `.name.XXXXXX.part` pattern. It removes one only if it can open the file and take an exclusive non-blocking flock on it, because a run that is still writing holds that lock. SQLite writes a `-journal` file beside the database it changes, and BankFile::create writes into tempPath. So every temporary file can have a `.part-journal` sibling, and nothing ever removes it.

A journal does not carry our lock, so locking it tells me nothing about whether it is in use. Its owner is the temporary file whose name is the journal's name without `-journal`. I will widen the name pattern with an optional `(-journal)?` group and add `.*.part-journal` to the name filter. When the group matches, I cut it off the path to get the owner, and I delete the journal only if the owner no longer exists. I sort the listing by name so that `X.part` comes before `X.part-journal`. That way an abandoned part is removed in the same pass, its journal then sees the owner missing and goes as well, and no second run is needed. A live run's part still exists, so its journal stays.

The other source of strays is the writer itself. If creating or filling the file fails midway, or SQLite cannot delete its journal, that journal would outlive the temp file. In BankWriter::write I add a qScopeGuard right after tempPath is in use that removes journalOf(tempPath) on every way out of the function. I need the QScopeGuard include for this. The temp file's final name probably never has a journal, so removing by tempPath is the right target. Whether the guard's timing against the rename and database close is right still needs a look.

Tests should cover several cases. An orphan `.x.abc123.part-journal` with no part is removed. A journal whose part is locked by another holder survives. An abandoned part and its journal both vanish in one pass. A file named like a journal but outside the pattern is left untouched. After a failed write, no journal remains beside the temp name.